On an X desktop, several window behaviours go wrong. Dragging a window makes it run ahead of the pointer and jitter. A click on a window that a modal dialog holds brings that window over the dialog, so the dialog ends up hidden behind it. A topmost window stops staying above others if the window manager starts after the window appeared. The "keep above" request is also sent again on every window update. Windows should follow the pointer exactly, modal dialogs should stay in front, and topmost should survive a late window manager. Tests need a way to send pointer events the way the display delivers them.

Today the display thread turns each SDL pointer event into screen coordinates by adding the event's window-relative x and y to the window's rectangle as the program knows it. During a drag the program moves the window before the display has caught up. The offset then comes from a place the window has not reached yet, and each step overshoots by the move still pending. The X event behind the SDL event carries the root coordinates of the pointer, and those do not depend on the window at all. I will turn on SDL_SYSWMEVENT on the x11 driver only. SDL passes the X event on before the events it makes from it, so in the poll loop I keep the last screen point an X pointer event gave. I hand that point to DisplayHandleEvent with the next mouse motion, button or wheel event, then forget it so it never applies to a later event. Without an X point, translation falls back to the display window's own position from SDL_GetWindowPosition, not the program's rectangle.

For topmost, Update currently calls SDL_SetWindowAlwaysOnTop on every pass for normal and dialog windows. It also only does this after the window is shown, so nothing is set before mapping. I will move this into one helper that keeps the last value sent in the Shown record, with -1 meaning nothing sent yet. It goes through X11SetAbove, which asks a running manager or marks the window for one that comes later, and falls back to SDL where the window is not on X. I will call it before SDL_ShowWindow as well, so a new window maps already marked. A window manager that starts later has never seen the request. So when an X event says a manager took one of our windows, I reset every window's value to -1 and apply it again.

The modal case follows from how focus is handled. OnWindowEvent already passes the keyboard on when it lands on a disabled window. A window held by a modal one may still be enabled, so I will also check PlatformHeldByModal. The click that gave such a window the keyboard also raised it in the manager's stacking. Passing focus on alone does not bring the dialog back to the front. I will set a flag there and add a step in Idle, after HandFocus, that raises the current PlatformModalHolder. It raises the holder when that holder differs from the last one raised, or when the flag is set. It skips minimised windows and windows with no manager, where SDL_RaiseWindow would do nothing useful.

For edge cases: I must only accept a screen point that comes before its pointer event. The poll loop resets the point per pointer event, so a key event in between leaves the point for the pointer event that follows it. If the holder has no display window yet, raising waits. Because `raised` is only updated on success, it retries on a later Idle.

For tests, the test input layer needs the window's SDL id and shown position to build events relative to a display window. DisplayShownAt gives both, but only on the display thread; elsewhere it reports nothing and tests fall back to screen coordinates. While I am in here, DisplaySaveShownPng should create its cairo surface through gdi::NewImageSurface and return FALSE, freeing the SDL copy, when that yields null. That helper probably enforces the shared image size limit.

Tests should pin down three things. First, a drag through the display-relative test calls tracks the pointer without overshoot while the window moves. Second, a click on a window held by a modal leaves the keyboard with the modal window. Third, the topmost state is applied once and not re-sent on unchanged updates.